When a group of work keeps more than 1,000 rows for one table, the single INSERT it builds is rejected, because SQL Server takes at most 1,000 rows in one VALUES list. Large groups must still be written, with statements split into small batches in key order.

Today InsertSql and UpdateSql each return one string per table. InsertSql puts every kept row into one VALUES list, and UpdateSql builds one UPDATE for all keys. That UPDATE is either a plain SET ... WHERE key = k when only one row is kept, or a CASE per column over every key. With enough rows the INSERT goes past SQL Server's 1,000-row limit, and the UPDATE gets very long too. I will cap each statement at 500 rows, a class constant well under the limit. Both builders will append one or more statements to an output vector instead of returning a single string, so their callers (probably Statements()) need a look.

Inserts keep going in map order. I start a new statement every 500 rows by reusing the column head. For updates I collect row pointers and walk them in chunks of 500. A chunk with a single row still gets the plain WHERE form. That matters for the leftover tail, as with row 1001. Chunk boundaries must follow key order. A test with 1,001 rows should give three INSERTs and three UPDATEs, break after row 500, start the second INSERT with 501, and make the last INSERT and the last UPDATE single-row statements.